The image display code keeps its own copies of things the DirectShow base classes already provide. These are the default 5-5-5 and 8-8-8 colour masks and a local mapping from a bitmap header's depth to its RGB media subtype. Each copy can drift from the library's definitions. This matters most for 16-bit formats, where the local mapping decides 565 against 555 by a single mask check. I want the file to rely on the shared library definitions for default masks and subtype lookup. Accepted and rejected formats should stay consistent with the rest of the base classes.

At the moment the anonymous namespace holds four pieces of its own. Masks555 gives 0x7C00, 0x03E0 and 0x001F. Masks888 gives 0xFF0000, 0x00FF00 and 0x0000FF. SubtypeOf switches on biBitCount and picks the subtype. For 16 bits it returns RGB565 only when the compression is BI_BITFIELDS and the green mask is 0x07E0, and RGB555 in every other case. Unknown depths get GUID_NULL. RefreshDisplayType copies Masks888 into m_Display. GetBitMasks returns these arrays for formats without bitfields. CheckVideoType compares 32-bit masks against Masks888. CheckMediaType rejects a media type whose subtype differs from SubtypeOf.

The base classes probably already export default mask tables, bits555 and bits888, and a helper, GetBitmapSubtype, that takes a BITMAPINFOHEADER. I should confirm their exact declarations and values before relying on them. Keeping duplicates in this file means two sources of truth. Anyone tuning one wouldn't know to touch the other. So I'll delete the local tables and SubtypeOf and point every use at the shared names. I'll pass &pInput->bmiHeader to GetBitmapSubtype, since it takes the header rather than the VIDEOINFO. The Drawable helper stays, because nothing shared covers the drawing layer's own depth limit.

The main risk is a behaviour difference in the subtype helper. SubtypeOf reads dwBitMasks right after the header. The shared helper works from the header, so I need to check how it treats 16-bit BI_BITFIELDS. It might look at the masks that follow the header in memory, or it might classify purely by biCompression. If the two disagree on a 555-with-bitfields format or an odd mask set, CheckMediaType's answer for that type changes. I also need to know what it returns for depths outside the list; the local version gives GUID_NULL. The existing length check still guarantees three DWORDs after the header for BI_BITFIELDS, so reading masks stays in bounds either way.

The mask tables are sized and typed as three DWORDs, and sizeof(bits888) must still equal three DWORDs for the CopyMemory into m_Display.dwBitMasks. I'll verify the shared declaration is a real array and not a pointer. Otherwise sizeof would silently copy the wrong amount. The iMASK_COLORS loop in CheckVideoType indexes up to three entries, which matches. I should also check that bits888 is linked into this module and that no other file in the project still declares its own Masks888.

Tests should pin down several behaviours. CheckMediaType must accept RGB24 and RGB32 with matching subtypes and reject a mismatched subtype. A 16-bit BI_BITFIELDS 565 header must map to RGB565, and a plain 16-bit header must map to RGB555. A 32-bit bitfields type with non-display masks must still be refused with VFW_E_TYPE_NOT_ACCEPTED. RefreshDisplayType must leave m_Display's masks equal to 0xFF0000, 0x00FF00 and 0x0000FF.